When several programs are copied into a group and some of them are already members, the Edit menu's undo step has no settled name. Only the new ones are actually added. The step should be named after what really happened, for example "Add 2 Programs to Group [News]", like every other arranging step. Also, when several rows are picked with Ctrl clicks, the Info area stays on the first row picked. It should follow the current row, so that "Update" writes the program the user is looking at.

The arranging tests describe each action with a step text for the Edit menu. Today one action carries an empty step text: copying four programs into News when two of them are already members. The naming test skips any action whose step text is empty. The action also expects the window message "2 of the selected programs were already in the group." So the undo step for a partial add has no defined name. The code probably names it after the selection rather than after what it added, or leaves the wording open. I want the name to count only the programs actually added and to use the same "Add N Programs to Group [List]" form as the plain add. That makes this case "Add 2 Programs to Group [News]". The naming code in the arranging logic still needs a look so it counts additions after filtering out existing members.

Once every action has a real name, the guard that skips empty step texts in EachStepIsNamedAfterTheActionAndItsList is no longer needed. The Action comment stops mentioning the empty-string exception, because the naming test now covers every action with no exceptions.

The second part is the Info area. TheInfoAreaFollowsTheCurrentRowOfSeveral is skipped because the area stays on the first row picked. I will make the Info area track currentRow as Ctrl clicks move it, and make "Update" write the program of the current row. Then I can drop the skip. The test pins the current row at 5 after picks on 2, 4 and 5, and expects the Info area and Update to use that row. The existing UpdateWithSeveralSelectedWritesOnlyTheProgramShown test should keep passing, since only the shown program is written.